When a FIFO or other special file, with a picture-like name, is handed over to the main window to be shown, the application should not block trying to read it. Today such a hand-over can hang the window. The window must stay responsive and still switch to the viewing tab.

Handing a file over through directShow goes through the readers that open it for checksums and tags. A FIFO with no writer makes a plain open wait indefinitely, so a path like picture.jpg that is actually a pipe freezes the window. The companion test for TFileChecksum points to the fix: generate, sameContent, readIptc and readId3 should refuse anything that is not a regular file, returning 0, false or empty right away. A folder gets the same treatment. Checking the file type in those shared readers is better than guarding only directShow, because every reader of the catalog can hit the same path.

For the window, I add a test that creates a FIFO with mkfifo in a TTestDir and shows the window with a TScriptedPrompter. It calls directShow(fifo, true, true) and expects the tabs to land on index 1. The test hangs if anything still opens the pipe, so finishing is the real assertion. Which tab index is correct still needs a check against how directShow behaves for an unreadable file.